After a successful login the application keeps the user's password exactly as typed (trimmed) in a session-wide global for the rest of the run. I'd rather the session held only a form that can be checked against a candidate password, never the password text itself. Anything that later needs to confirm the current user's password should keep working. A failed login attempt must still leave the previous session's values untouched.

Right now a successful press in TfrmLogin sets CurUserNo and CurUserPass, and CurUserPass is the trimmed plain text. The tests pin this down by comparing it to "907381" or to "旧密码1". The plain string stays in memory for the whole session. We already have hashing helpers, VerifyPassword and IsPasswordHash, which the login path uses to rewrite old cipher rows into hashes. So the natural fix is to drop the plaintext global and keep a hash in a new CurUserPassHash. I build it from the trimmed input so that it verifies the same way the stored row does. I could also just copy the freshly stored database hash into it. Either way the session keeps no plaintext.

Other code probably reads CurUserPass, for example a change-password or re-authentication dialog. I still need to look for those callers and switch them to VerifyPassword against the new global instead of a string comparison. In the tests, each plaintext equality check becomes a VerifyPassword check. That covers a normal login, an old-cipher row that is rewritten on first use, where the trimming of " 旧密码1 " matters, and a failed press. After a failed press, the hash from the earlier admin login must still verify "907381". That shows this failure does not overwrite the current session's hash.